The driver information lookup tests have grown into many small cases that each rebuild the same registry and simulated driver. Related checks are spread across separate tests, and the fixture has a path-returning Lookup overload that only forwards to LookupDriverInfoLibrary. Worse, the test for the 3000-software-key limit never pins the boundary down: it shows a lookup succeeding on both sides, but never shows a wrongly cased company key being rejected inside the limit. I want fewer, denser tests that read as one story each, and a limit test that fails if the cutoff moves by one.

The fixture has two Lookup helpers. One takes a PathBuffer and forwards straight to LookupDriverInfoLibrary. The other makes a throwaway buffer and calls the first. The overload that takes a buffer adds nothing over the real function and makes it harder to see which assertions check the returned path. I will keep only the one-argument helper, for status-only checks. Wherever the path matters, the tests will call LookupDriverInfoLibrary directly.

Several tests share a subject. Lookup_LibraryWithoutAnswer_StillFindsThePath covers the three "no answer" cases: the library cannot be loaded, the export is missing, and the flags come back as -1. Each of these still has to return INFO_LIBRARY_FOUND, and -1 must not count as a capability word with the special-tape bit set. These are the negative side of the first test, which reads the registered path and asks the library by driver name. I will fold them into that test and rename it to say the library counts as found even without an answer.

The same applies to the two buffer tests. One checks that the InfoDll value must end inside the path buffer. The other checks that a driver name whose key path exceeds REGISTRY_NAME_SIZE fails cleanly, using the 45 characters the company prefix takes. Both are about fitting a buffer, so they become one test about the value and the key path fitting their buffers. The bounds stay exactly as they are: MAX_PATH_CHARS - 1 fits, and MAX_PATH_CHARS without a terminator does not.

The real gap is the walk limit. Right now Lookup_WalksAtMost3000SoftwareKeysAnd300Drivers registers our correctly spelled company key as the 3000th name and expects FOUND. It then resets the registry, adds 3000 keys plus an uppercase company key, and expects FOUND again. Both halves pass if the limit is off by one in either direction. The case-sensitivity rule is checked separately, in the second half of Lookup_NamesThatDifferInCase_AreNotFound, where a differently cased company key among very few keys gives NONE.

I will build one scenario that crosses the boundary. I add MAX_SOFTWARE_SUBKEYS - 2 filler keys and then the company key spelled in uppercase, so it is the 2999th name. At that point the walk still enumerates it, sees the spelling differ, and must return INFO_LIBRARY_NONE. Then I add one more key under SOFTWARE, which brings the total to 3000, and the lookup must become INFO_LIBRARY_FOUND because the walk gives up and opens the path by name. Whether the extra key's name affects enumeration order depends on the headless registry, and that still needs a look. The assertion only depends on the count reaching 3000. This makes the registry reset and re-setup in the case test redundant, so that test keeps just its check that a driver registered under a differently cased name is not found. The 300-driver half of the walk test stays as it is.

Nothing in production changes. The assertions still have to catch the same failures: the path written into the buffer, the single library call with kDriver, MDC_FLAGS and an empty port note, and the no-export and -1 cases. The e2e helper that writes the InfoDll value can use platform::RegistryKey instead of raw Win32 calls. The description and enumeration suites get the same merging, and I need to make sure none of their assertions are weakened in the process.